When the folder dialog opens on a folder the user chose before, it often ends up showing some other part of the tree. The folder is selected, but it drifts out of view, because the tree keeps filling in and sorting its entries after the dialog appears. The user then has to scroll around to find where they are. The dialog should open with the chosen folder expanded, selected and visible, ideally near the middle. It should stay there while the tree loads. Once the user clicks, scrolls or types in the tree, the view must stop moving on its own.

Today SetFolder resolves the target through folders_, a QFileSystemModel, and returns early if the index is invalid or is the root. Otherwise it expands each parent up to the root index, makes the folder current and calls scrollTo once. That single scroll happens at the moment SetFolder runs. QFileSystemModel reads directories in the background, though. The parents' siblings arrive later through rowsInserted and get re-sorted through layoutChanged, and each of those moves the set folder down the list. So a scroll that was right when it ran is wrong a moment later. The dialog may also not be shown yet when SetFolder is called, so the view's geometry during that first scroll is probably not final.

My plan is to remember which folder SetFolder made current, as a path in setFolder_, and move the expand-and-scroll step into revealSetFolder. I'll call it from SetFolder, from showEvent, and from queued connections on rowsInserted and layoutChanged. The connections are queued so the view has handled the model change before I scroll. I'm keeping a path rather than the QModelIndex because plain indexes go stale when the layout changes, and re-resolving the path through folders_->index is simple. A QPersistentModelIndex would probably also work. I'll use PositionAtCenter so the folder doesn't sit at the bottom edge, where the next batch of rows would push it out again.

The reveal has to stop once the user takes over, or the tree would keep yanking them back. I'll install an event filter on the tree, its viewport and its vertical scroll bar. Any mouse press, wheel or key press clears setFolder_. The filter then passes the event on to QDialog::eventFilter and doesn't eat anything. As a second guard, revealSetFolder does nothing unless the remembered folder is still the tree's current index. If the current index changes some other way, the reveal stops too. showPlace also clears setFolder_, because switching to another place makes the old folder meaningless. It matters that SetFolder sets setFolder_ before calling revealSetFolder, and sets it only after the early return for invalid or root targets.

Other files change alongside: the header needs the new member, the eventFilter override and the private method, and the SetFolder comment should say the folder is current and selected, with its parents expanded, and scrolled into view. A test should point the dialog at a folder deep in a directory with many siblings and wait for the model to finish loading. It should then check that the current index is the target and that its visual rect lies inside the viewport. A second check should simulate a wheel or click on the viewport, let more rows arrive, and confirm the scroll position is no longer reset.